A form has no way to refuse being closed by its user. When someone closes a window from the desktop, the form should be asked first and be able to keep the window open. Closes that the program itself or another program asks for should still go through without asking.

Today FormWindow::closeEvent runs onQueryUnload and then onUnload, once. The overrides in this file's ModalWindow and in the application's main window call FormWindow::closeEvent and then unconditionally quit their event loop or the application. FormWindow is gaining an onUserClose check that can ignore the event. Once it can, those overrides must quit only when event->isAccepted(). Otherwise a refused close would still end the modal loop, or quit the app, with the window open. Both places need the QCloseEvent include.

A close the form is not asked about cannot go through plain close() from the host. FormWindow has no other way to tell it apart from a desktop close. So QtHost::closeForm must use closeOnRequest(), as the bus Close message in FormWindow::deliver does. I use a flag set around close() instead of passing data through the event, because Qt builds the QCloseEvent itself. The existing bus test should set an onUserClose that refuses and count how often it is asked. It should check that the count stays zero while the window still closes and unloads once. A desktop-close refusal test that checks the modal loop keeps running would also be worthwhile.